When I save changes to a table and one of the rows was changed or deleted by another user in the meantime, the save fails with "记录已被其他用户修改或删除 (表 X)". That message names only the table, so in a batch of edits I cannot tell which row caused it. Worse, if I deleted a row that someone else had already deleted, the save still fails, though the row is gone either way. A delete of an already-missing row should just succeed. Any other conflict should name the row the way I know it, so I can find it and drop my change.

In TableWriter::write, the statement runs and a count of zero affected rows is treated as a conflict for every kind of write. The code returns the fixed message with only m_table. That is wrong for Kind::Delete: the user wanted the row gone, and it is gone. So I return an empty Outcome when n is 0 and the kind is Delete. For updates, and for any other kind that hits zero rows, the refusal stays but now also names the row, built from the original cells, since those are the values the WHERE clause matched.

To name the row I add rowWords(cells). Its output should be words the user recognises. Key fields are often a hidden row id, so I prefer key fields whose label in m_labels is present and differs from the raw field name. If no key has such a caption, I fall back to the first written field (writes(i)) that has one. If none has one, I use the keys themselves and print the field name where no label exists. Each part is the label, a space, then Field::text of the value, and the parts are joined with ", ". I use Field::text so the value is formatted the same way as elsewhere, rather than a raw QVariant string.

A test should pin two things. A delete of a row already deleted by another connection must succeed quietly. An update of such a row must fail with a message that contains the table name and the captioned field and its value. It should also check the fallback when the key has no caption. The n < 0 path and the transactionEnded check stay as they are.